When a level deep inside many nested folders is opened before the main window appears, for example a level given on the command line, the folder list does not end up showing the current folder once the window is visible. The selected folder should be scrolled into view, with its name readable, whether the level was opened before or after the window showed.

DirectoryList::fill sets the indent step from the available room, makes the current folder's item current and then calls scrollToItem on it unconditionally. When fill runs before the window is shown, the list has not been laid out at its real size yet, so that scroll is done against a provisional geometry. Once the window appears the current folder can end up outside the viewport. The existing test, deepFolderNameStaysInView, only opens the level after the window is exposed, so it never covers the command-line path. Its check is also horizontal only: where the indented text starts.

I would call scrollToItem only when the list isVisible. The idea is that a list not yet shown scrolls to its current entry by itself once it is shown and laid out at its real size, so scrolling here too would just be redone. That behaviour is something I still need to confirm rather than assume. The alternative of always scrolling and then re-scrolling on a show or resize event would duplicate that work. For the test I would make it data-driven with an openedBeforeShown column covering both orders, calling selectLevel before or after show. I would keep the horizontal check and add a vertical one: the current item's visualItemRect must lie within the viewport rect, below the two dozen folders above it.